The AI service on Linux still refuses every request with a fixed "On-device AI is not available on Linux" message, so the app's AI features can never work there. It should instead send its requests to a local model server that speaks the OpenAI-compatible chat API, at the address the user set in the app's preferences. When that server is missing, prepare and translate should fail with a clear message naming the exact address that did not answer. The test that launches the real service program should prove this path end to end instead of pinning the old refusal.

Right now the service answers any request that expects a reply with one fixed error text, and the client test that launches the real service binary checks for exactly that text. It keeps a copy of the text as kLinuxText and expects prepare to fail with code 11 and translate with code 13, both carrying the Linux sentence. Once the service passes requests on to a local model server, that sentence is gone and the test needs new expectations.

The tricky part is that this test starts a separate process. In the service's own unit tests I can inject a settings function that points at a dead address, but here the client runs the service program, and the only thing I can steer is its environment. The service reads the user's endpoint from the default preference file, so I point XDG_CONFIG_HOME at a config folder inside the temporary runtime directory. Before I build the client, I write the endpoint preference into that file through a PreferenceStore. I keep the store in its own scope so it has probably written the file before the service starts and reads it. Leaving the real user config alone also keeps the test from depending on whatever the developer has set up.

For the endpoint I use http://127.0.0.1:1/v1. Nothing listens on port 1, so the connection is refused at once, and the test gets its answers quickly instead of waiting for a timeout. The error codes stay 11 for prepare and 13 for translate. The messages now name the exact URL that failed: prepare probes the models listing, so it reports ".../v1/models", and translate reports ".../v1/chat/completions". Checking both full texts pins down that the service really reads the preference file and builds each request path from the base address, not from the built-in default.

The helper that ends the started service is still needed after the assertions. The service waits a minute for clients before quitting, and until then it holds the test's output open. That helper currently lives in this test's anonymous namespace. I move it into a shared support header, since other tests that start the service program probably need it too, and include that header here. The socket check under XDG_RUNTIME_DIR stays as it is. The unused kLinuxText goes away.

Other parts move with this. The service drops its unavailableText/answer pair and hands each request to a request handler that takes a settings source. By default that source rereads the preference file whenever its modification time or size changes. The service tests build their setup with a dead-server settings function, and the old test that expected the Linux text on every method but cancel is removed. The setup page test now expects the server form when no server offers the model. I still need to check the test build: it has to link the preference and settings code this file now includes, and the new support header has to carry the socket and signal includes the helper used.

The test should pin down three things. The service picks up the endpoint from the user's preference file under XDG_CONFIG_HOME. An unreachable server yields codes 11 and 13 with messages naming the models and chat-completions URLs. The service still listens on the expected socket and can be ended cleanly afterwards.